Opening a version for playback freezes the window. Loading a file probes it on the UI thread, and for a CAF it first decodes a full WAV copy there, so a long recording stalls the interface. A CAF is also decoded again every time it is reloaded. Loading should happen in the background and report its outcome when done, with a clear reason if the file is refused. A click on a segment while the file is loading should still seek and play once the file is ready. A newer load, or a stop, should cancel one still under way.

Today `AudioPlayerService::load` does everything before it returns. It probes the file, makes a decoded copy when the format is one GStreamer cannot play, and hands the result to the platform player. It throws `AudioPlayerError` when the file is unreadable. The tests rely on this: they call `load` and check `isLoaded` and `duration` on the next line, and the unreadable-file test uses `EXPECT_THROW`. The trouble is that all of this runs on the UI thread. A thirty-minute CAF has to be decoded in full before anything else can happen, and the window freezes for that whole time.

I want to move the probing and the CAF decoding off the UI thread. That makes `load` asynchronous, so an exception is no longer the right way to report failure, because nothing would be on the stack to catch it. Instead, `load` will take a completion callback that receives a QString: empty when the file is in place, and otherwise the reason it was refused. Callers can then log or show that reason. I also considered a worker thread that the UI thread waits on, but that only hides the blocking. An `isLoading` flag will let callers and tests see that a load is under way, and it must be cleared before the callback runs.

The asynchronous design has edge cases. First, a second `load`, or a `stop`, issued while one is pending must supersede it. The earlier callback must never fire, the player must end up empty after a stop, and `isLoading` must drop. Second, user actions during loading must not be lost. A `seek` should report the asked-for position through `currentTime` right away, then apply it once the file arrives. The seek must then be clamped to the real duration, so asking for 250 on a 2-second clip ends near 2. A `play` during loading should not set `isPlaying` yet, but should start playback once the file is in. A `pause` afterwards withdraws that wish.

The CAF copy needs a lifetime. Reloading the same CAF should reuse the existing WAV rather than decode it again. The test checks this with the same path and an unchanged modification time. Loading a different file, or calling `unload`, should delete the copy. To test this I need to read the path actually handed to the platform player, so the service will expose a `playablePath` accessor. I will also keep a single `QMediaPlayer` child for every file instead of creating one per load. The test can check this with `findChildren`.

Outside this service, the view model's code that opens a version has to switch to the callback and log something like "Audio loaded for playback" when it succeeds. Its tests that asserted `isLoaded` immediately now have to wait for it. The main window must not leave the previous file playing when the new version's file is missing, and it should load the file once it has been located. The call sites need checking for anything that still catches `AudioPlayerError`, since it goes away.

In the tests, a small `load` helper will call the real `load`, expect `isLoading` to be true, wait up to 30000 ms for the outcome, expect `isLoading` to be false, and return the error string. Every existing test then asserts an empty result. The unreadable-file test asserts a non-empty result and an empty player. New tests pin down superseding, deferred seek and play, pause withdrawing play, the reuse and deletion of the CAF copy, and the single platform player. A heartbeat test on a long CAF in the view model checks that the window never stalls.